Signing through the configuration loads whatever PKCS#11 module the configuration names, even when no configured certificate store offers that module, and without the module trust check the store listing is meant to respect. A stale or edited configuration can therefore make the signer load a library the rest of the application would refuse. Signing should only proceed with a module that one of the configured stores offers, under the same trust rules used for listing. Otherwise it should fail with the untrusted-module error before the module is loaded at all. Existing signing, listing and failure messages must otherwise stay as they are.

Today `SignatureGeneratorFactory::getInstance` takes only the configuration and a PIN prompt. It builds a generator from `configuration.pkcs11Library()`, and a `Pkcs11Library` is built from a module path and a prompt alone, a `Pkcs11SignatureGenerator` from those plus the token label, serial and certificate. The store side already filters modules. `CertStoreFactory::getUsableStores` drops a missing module file and a module sitting in a folder anybody may write, and the certificate form's browse path checks `ModuleTrust::system().isTrusted`. The signing path never asks either question, so it can load a module that listing would refuse.

I want the trust decision to be an explicit argument. Every place that opens a module will take a trust object, and callers, including tests, will pass `ModuleTrust::system()`. I could have `Pkcs11Library` quietly consult a global inside, but that hides the dependency and makes it awkward to test. Passing the trust object also makes every construction site show which rules apply. The factory gets one more input: the store definitions the caller already used for listing. It can then refuse a configured module that none of those definitions offers, and do so before loading it. I prefer that to having the factory re-read the definitions from settings on its own, because then listing and signing could disagree about which stores exist.

The store definitions also need one shape. Right now they are a list of name and path pairs, and kind entries such as "CSP" or "PKCS11" sit with an empty name. I'll parse the same pipe-separated text everywhere into store definitions, for example "SoftHSM|path" or "|PKCS11". `CertStoreFactory::getInstance` and `getUsableStores` will take those parsed definitions, and the signing test will hand the very same list to both listing and `getInstance`. Kind entries such as "|PKCS11" probably stand for modules offered through the registry rather than by path. How the factory matches a configured path against them still needs a careful look, so a module picked through browsing is not refused by mistake.

The main edge case is the order of failures. If a definition names the module but the module is broken, the user should still see the existing load error: `UnableToFind` with `C_GetFunctionList()` and the path. If no definition offers the module, the refusal has to come first, with `UntrustedModule` naming the path, and nothing is loaded. An empty definition list is the simplest way to reach that second branch. The giving-up-after-PIN case and verification by key type should behave as before once the trust argument is threaded through.

Several other callers must change with the new signatures. The cert store tests switch their data column from pairs to strings and parse them. The PIN exposure tests build their library and generator with system trust and get their store from a parsed definition. The certificate form tests build their "SoftHSM" and "|PKCS11" stores the same way. Production callers of the factory will need to pass their store definitions too, which I still need to trace through the code.

In the tests, I'll turn `loadFailureLeavesFactory` into a table of two cases. The first passes a definition offering the broken module and expects the unchanged `UnableToFind` message. The second passes no definitions and expects `UntrustedModule` for the same module. `listedCertificateSignsThroughConfiguration` should keep proving the normal path: a certificate listed from the SoftHSM definition signs when the factory is given those same definitions.